In novel mode, choice lines drawn into the full-screen picture are invisible to screen readers: only pixels show them. Each choice line should be exposed as an accessible list item named by its text and placed over its row, and removed once a choice is made.

Today the player draws the choice prompt ("はい" / "いいえ") into the picture, and the test only clicks at a pixel position on the row after the message line and the blank one. Nothing in the window tells assistive technology that those rows are selectable items, so a screen-reader user cannot find or pick them. I want the window to keep a collection of accessible objects, one per choice line, each carrying the line's text as its accessible name and its row geometry, so the reader can place focus over the right spot. That is better than one accessible label for the whole picture, because each choice has its own position and action.

In the test, while the choices are shown, I check that exactly two items exist, that their names match the two texts in order, and that the first item's top is 29 * 2, the same row the click targets. Once the program has run to the end, the collection must be empty, so stale items never linger after the choice is gone.